Memory use is too high when fitting with many fixed effects. Each row filter (singleton drops, separation, missing values) copies every column of the sample. That includes the raw fixed-effect component columns, which nothing reads once the group identifiers exist, and the extra `initial_index` column. Large data sets should need less memory without any change to results or output labels.

Right now `prepare` builds the identifier columns and then calls `index_and_order_key`. That function picks the identifier with the most groups and also writes the caller's row labels into an `initial_index` column. From there every filter copies the whole frame, including the original component columns of each fixed-effect spec. I want to delete the components nobody reads before the first filter runs. That leaves the model's y and regressors, cluster variables when `setype` is "cluster", and the weight column when weighted. A component shared by more than one spec has to stay, probably because the redundancy count groups by the overlap. I also want to rely on the frame's own index in place of a copied label column, since boolean filtering carries the index along. So the ordering step shrinks to a plain `order_key`.

The other estimator needs the same treatment. It also has to keep offset and eta_0 columns, and it skips the drop entirely under verbose output, because those diagnostics print components. `output_index` must read the index, not the old column. Filters should stop adding a redundant copy on pandas with copy-on-write. A test should check that a regressor which is also an FE component survives. It should also check that output labels match the caller's index after dropped rows, including a MultiIndex.